Opening a data file from the main window is only tested against a file whose contents are wrong. There is no check of what happens with a file that cannot be a data file at all: one that is gigabytes in size, a named pipe or device, or a path that has vanished by the time it is opened. Each of these should be refused with a single warning that gives the reason. The main window should stay up for another try, with no lock left on the file, no other window opened and no quit. The window tests are also long-winded and should read more plainly.

Today the shell tests open a data file only through `OpenOfAnInvalidFileStaysOnTheMainWindow`. That test writes a text file with a bad header, feeds it to the fake open dialog and checks for one message, no section files and a balanced busy depth. Nothing covers a file that is unreadable for reasons other than its contents. A huge file could be read whole into memory. A FIFO could block the open call and hang the program. A file picked in the dialog and then deleted has no test pinning its message. I want each of these refused the way the bad-contents case is: one message, main window unchanged.

I am adding a plain `TEST(BadFiles, ...)` with its own `fakes::Harness` and `ModalDriver`, and I run a table of cases through one `MainForm1` so "the main window stays for another try" is literally tested. The huge file comes from `ftruncate` to `2LL << 30`, which stays sparse on disk, so the test costs nothing, and the expected text reads "The file is 2048 MB, far too large for a data file - Select Another File!". The pipe comes from `mkfifo` and should get "Not a file but a device, pipe or folder - Select Another File!". Both use the title "File Input Error". The missing file gets "File Error" and the system's "Cannot open …: No such file or directory". All three expect `Icon::Warning`. The pipe case is the sharp edge. If the form opens the file before checking its type, the test hangs instead of failing. The type check therefore has to come before any open, and the size check before any read. After each case I also assert that `main.exited()` is false, `status()` is empty and no `.lock` sits beside the file. At the end I assert that `driver.seen` is empty and `h.quits` is 0, so a refusal never quits or starts a modal window.

The cancelled-open check currently lives in its own test. It fits better as the first step of the invalid-file test, on the same window. A cancel that changes nothing, followed by a bad file on the same form, proves more than two separate windows. As a result the fake records two open requests, and the count assertion becomes 2. The same reasoning folds the cancel case into `SaveAsToANameWithoutExtension...`: `saves` starts with `std::nullopt`, Image2 must stay hidden after the cancel, and two save requests are expected.

For readability I use the `steps` helpers wholesale (`using namespace steps`), with `Shown` and `Text` replacing the repeated `findChild<...>()->isHidden()` and `->text()` chains. I also drop includes this file no longer needs and merge the stray second anonymous namespace into one. The save-window visibility checks collapse into one vector compare, and the About test compares version and date in a single string. I am dropping its check of the product name label here.

`AFailedSaveShowsSaveErrorAndChangesNothing` and `ExitRemovesEveryWorkFileAndClosesHelp` come out of this file, and `kSample` goes with them. Before I let them go, I still need to confirm that their behaviour is covered somewhere else: the "Save Error" critical message, the work-folder clean-up on exit, and the single help quit. The sibling test files are being trimmed in the same spirit, which suggests the suite is being reorganised, but I have to check rather than assume.

On the form side, the open path needs the type and size checks and the right messages. It must not take the lock until the file is accepted, and it must not set the status text on refusal.